When a picture's output size can never be saved as JPEG, the conversion row still decodes the whole source before failing. A side over 65500 pixels, or a resize that leaves a side at zero or too large, is only caught later. A header that claims a huge image can therefore cost a full decode, or a large allocation, before the row gives up. The row should refuse such sizes from the header and resize values alone, with a clear message naming the size, and write nothing to the store. A fuzzer also needs to run the row's work on a source held in memory, for both PNG and JPEG readers.

Today the row loads the picture, resizes it, and only then hands it to the JPEG writer, which is where a side above the JPEG limit gets rejected. Every size a later stage will refuse is already known once the header is read and the resize values are applied. I want the row to compute the output size first and refuse it before decoding. The cost is otherwise a full decode of something like a 1 x 268435456 PNG, which probably means a large allocation and a long wait only to fail.

I will define a limit of our own, kMaxJpegSide, and tie it to libjpeg with a test check that it equals JPEG_MAX_DIMENSION. That way the early check cannot drift from what the writer actually accepts. The message has to say what went wrong in output terms: "Cannot save image of W x H pixels as JPEG: a side may have at most 65500 pixels." Sizes the resize step itself rejects keep the existing "Cannot resize image to W x H pixels." wording. That covers a zero side, such as 4000 x 2 scaled to width 1024, and what is probably a larger resampler bound, such as 72000 x 90. I compute the target size with the same rounding the resize uses. The expected values I pin (65520 x 93 at 936 percent, 93 x 65501 in pixel mode, 65534 x 79 at 999 percent) look truncated rather than rounded, so the early check has to match the real resize exactly. Otherwise a picture could pass the check and still fail later, or be refused when it would have worked.

Checking after decoding would be simpler, but it is exactly what I need to avoid. Checking only the raw header is not enough either, because percent and pixel resizes can push a small source past the limit.

To prove the refusal happens before decoding, each test file has a broken image stream. For PNG that is a valid IHDR followed by a truncated zlib IDAT. For JPEG it is a real 6560 x 8 file cut in half. If the picture were decoded first, the stream's own error would surface instead of the size message. The complementary cases matter just as much: at 65500 x 2, with no resize or at 50 percent, the broken PNG must still fail with "Cannot load image.", and the cut JPEG with the libjpeg EOF warning code. That shows the early check does not turn away sizes that are legal.

The full row path also needs covering. ConvertRow on a 70000 x 16 source must raise the same message and leave the store folder empty, so nothing half-written remains.

Separately, the fuzzer needs to run the row's conversion on a stream without files. I will expose a ConvertSource that takes a memory stream, a graphic class (TPNGGraphic or TJPEGImage), resize values and a quality, and returns the JPEG bytes. It should go through the same size checks and resize as the file path. The test encodes a 12 x 6 PNG at 50 percent and expects 6 x 3. It also takes a 30 x 40 JPEG in pixel mode with 10 x 20 and expects 15 x 20, which follows from the height bound and the kept aspect ratio. Both results are written out and measured with JpegSize. This requires including the PNG graphic header in the test.